The stage audio stream reports its failures in fixed German text. These are the message when no output device is found and the message when the stage sound output cannot be opened. Other player-facing strings are being made translatable, and a translated build would still show these two in German. Both should go through translation, and PortAudio's own error detail should still be appended.

Right now StageStream builds its two error messages from literal German strings. OpenFailure concatenates a fixed prefix with Pa_GetErrorText(error) into a std::string. Start assigns a literal sentence to *errorText when FindOutput finds no usable device. Nothing here passes through Qt's translation system, so an installed translator can't touch them. The neighbouring code, PortAudioWaveOut::ErrorText and the menus, is being moved to QCoreApplication::translate with a class-named context, so this file should do the same and use "StageStream" as its context.

The function returns std::string and StageStream isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate and then convert with toStdString(). For the open failure, I'll put a %1 placeholder inside the translatable text and fill it with arg(QString::fromUtf8(Pa_GetErrorText(error))). That way the translator controls where PortAudio's detail goes instead of it being glued on at the end. PortAudio's text itself stays untranslated. The file also needs the QCoreApplication include. A test should pin down two things: with no translator installed, the untranslated text is unchanged apart from the substituted detail, and the error detail still appears in the message.